Help only opens when the database's own folder has a "help" subfolder containing the page. Most users have no such folder, so Help does nothing, and it says nothing either. Help should fall back to the program's installed help pages. When no browser starts, the user should be told.

Today each form's helpActionExecute calls platform::OpenHelpPage with the database directory and a page name such as "index.htm", "report.htm" or "insert.htm". That only looks in a help folder beside the database, and a false result is ignored, so a missing page or a failed launch does nothing at all. I am moving the lookup into the platform layer. The database's help folder is still tried first. After it comes an installed folder, either <prefix>/share/quillet/help relative to the program or a help folder beside the program in a build tree. The same rules apply there: no escaping with "../", plain files only, and no program files. A dialogs-level OpenHelp handles the empty database directory by falling back to the current path. It reports only when a page was found but could not be launched.

The form-level tests that created help pages beside the database, such as the insert-page test here and the list view index test, no longer describe the whole behaviour. A help page can now come from the installed folder. I am dropping them in favour of shell tests. Those tests should pin down the lookup order, rejection of missing and executable pages and of "../" paths, the override setter, and how HelpFolderOfProgram finds both the prefix folder and the build-tree folder. The insert form's help handler probably needs to switch to OpenHelp as well.